The slope low-pass and high-pass filters misbehave at low cutoffs on high sample rates. When the cutoff falls far below the sample rate, the single-precision filter design rounds its poles onto or past the unit circle. The filter then rings without decaying or blows up instead of filtering. Such cutoffs need to stay stable at any supported rate and slope. A cutoff swept across the problem region must not click or lose its state. Cutoffs that are already fine should sound exactly as they do today.

Today `SlopeFilterStage` is float only. It stores b0, b1, (b2), a1, (a2) divided by a0 and runs a transposed direct form II of order one or two. It clears its state when the order changes. `installSlope` builds the designs with `juce::dsp::IIR::ArrayCoefficients<float>`: an all-pass, a flat second order at Q 0.707, a first order, and the resonant second order for `chain[0]`. A small `install` lambda copies coefficients and order into each stage, and the other chains are copied from chain 0 the same way.

The cause is numeric. For a corner far below the sample rate, a biquad's poles sit roughly 2πf/fs from z = 1. Single-precision coefficients carry rounding error large enough to move the poles by a big share of that distance. The shared header explains the line: below fs/10000 a pole can land on or outside the circle. Above it, float is good enough for Q between 0.1 and 18. So the fix is to design and run a stage in double precision, coefficients and state both, only when `needsDoublePrecision (f, rate)` says the cutoff needs it. I could run every stage in double all the time, but that doubles the work on a path that rebuilds designs every sample during a sweep. It would also change the output of the common case. Clamping the cutoff would change the sound, and a different filter structure is a much bigger change than this needs.

In the stage, I pull the a0 normalisation and the per-sample recursion into templates over T. The float and double paths then share one body and cannot drift apart. The float `setCoefficients` overloads clear `precise`, and the new double overloads set it. `processSample` branches on `precise`, converting the input to double and the result back to float. `reset` clears both state arrays. In `installSlope`, each design goes through a generic lambda that calls its maker with 0.0 or 0.0f to pick T. The designs in `LowPassDesigns` and `HighPassDesigns` become templates on T for that reason.

The `install` lambda is no longer enough, because it would drop the precision flag and the double coefficients. I replace it with a `takeDesign` member. It copies both coefficient sets, the order and the flag, and keeps the stage's own running state. When the incoming design's precision differs from the stage's, it carries the state across into the other array. A sweep that crosses the threshold mid-sound then continues smoothly instead of restarting from zero. An order change still resets through the existing `stateOrder` check, as before. Copying chain 0 into the remaining chains also goes through `takeDesign`, so every channel keeps its own state.

Other filters with fixed low corners have the same exposure. Spread's 10 Hz high-pass, for example, can sit below fs/10000 at high rates and needs the same choice between float and double, which the shared `PreciseBiquad` covers. The vinyl hiss low-pass has the opposite edge: at low rates its 8 kHz corner reaches Nyquist, so it needs holding just below.

A test should drive a low-cutoff high-pass and low-pass, at several slopes and the highest resonance, at a high rate such as 352.8 kHz. It should then assert that the output stays bounded and decays after an impulse. A second test should sweep the cutoff across fs/10000 with signal running and check for no step or reset in the output. A third should check that cutoffs above the threshold produce exactly the same samples as the float-only path did.